When the Windows list box runs out of room, adding a reading fails without any sign, and the reading is silently lost from the display. The program should treat this as a fatal error. It should save what was recorded, report where the failure happened, and end, as it already does when a timer cannot be had.

Today ListBoxList::AddItem sends LB_ADDSTRING and ignores the result. A list box that is full answers with LB_ERR or LB_ERRSPACE, and that return value is the only place it says so. The entry vanishes and the program runs on. Form1::deliver already turns a TimerError into endOnError with a report line. The cleanest route is to widen that error into a general ServiceError, with a number, a description and a source rather than a call, and to throw it from AddItem. I would rather do that than add a second catch for a list-specific type. I'll use ERROR_NOT_ENOUGH_MEMORY with its system text and "List1" as the source, because LB_ERRSPACE carries no GetLastError code of its own.

The rename touches the timer header, the Win32 and Qt timer engines, the factory comment, Form1's catches and stopTimers, and the ReadingList contract. ReadingList now has to include the new header and document the throw. The fake list in the tests needs a "full" switch so it can throw ServiceError(8, "Not enough memory", "List1"). A test should check that a sample arriving while the list is full makes deliver return false and stops the timers. It should also check that database.txt still holds the earlier recorded line, that exactly one fatal report begins with "Error 8: Not enough memory (List1)", and that the program ends with kFatalExitStatus.